The command-line tool keeps its own private helper that collects what the logic would have said to the user during a file check, and it only shows that when the check fails. Station operations such as a read, a read-back or a look at the image need the same quiet handling. Make it available beside the Dialogs interface so both sides share one copy instead of each keeping its own.

Today the collector is a class in an anonymous spot of the CLI source. It implements Dialogs by appending each MsgBox call, with its text, buttons, icon and title, to a list. It answers Ok only when the buttons are a plain Ok and Cancel otherwise, and it returns empty names from both file pickers. The CLI is moving its read and write flow onto Station (ReadParameters, VerifyWrite, SaveBackup and the rest). Station code, and probably its tests, will want that same collector, so it has to live where any code that knows Dialogs can reach it.

I move it as it is into the Dialogs header as a final class, add QList to that header's includes, and delete the CLI copy. The CLI drops includes it no longer needs. Its uses should still compile against the shared name, but I still need to look at whether any other file defines a class of the same name. The answer rule stays the same: a question gets the answer that changes nothing, so a quiet check never approves anything. A test should pin down that an Ok-only message is kept and answered Ok, that any other button set returns Cancel, and that both file pickers return empty strings.